Bodies sent with Content-Encoding "deflate" fail to decode whenever the server follows the standard and sends zlib-wrapped data. Today only raw deflate streams decode under that name. Both forms should decode, the way browsers handle them, so responses from standard-conforming servers stop failing while servers that send raw deflate keep working.

Right now UndoCoding picks windowBits as 15 + 32 for gzip and -15 for every other coding. That means "deflate" is always inflated as a raw stream. A zlib-framed body starts with a two-byte header, and raw inflate reads that header as deflate data and fails, or at least never ends whole. I can't choose a single mode for "deflate", because servers really send both forms. So I'll sniff the first two bytes and inflate with windowBits 15 when they make a valid zlib header. Valid means compression method 8, a window field of at most 7, the FDICT bit clear, and CMF*256+FLG divisible by 31. Otherwise I keep -15.

I check FDICT because a preset dictionary can't be supplied, so such a stream must not be taken as zlib. A raw stream can occasionally pass the header test by chance. That risk is accepted, since browsers behave the same way. A body shorter than two bytes falls back to raw. Gzip handling stays as it is.

Tests should cover:
- zlib-wrapped deflate decodes fully;
- raw deflate still decodes;
- a header with FDICT set or a bad check value goes the raw route;
- a one-byte body doesn't read past its end.